The preset tests, like several other sources, still carry lines that run past the project's column limit and do not match the formatter's wrapping: a long list of bad inputs, a long raw JSON literal, and two exception assertions. The formatter's check therefore reports changes, and hand-wrapped lines make the next edit noisy to review. I want this test file brought into line with the formatter's output so that a format check comes back clean. Nothing it tests, and no input or expected value, may change.

The file holds the preset tests. DecodeRejectsWhatIsNotAPresetMap loops over a brace list of malformed inputs and expects Presets::decode to return nullopt for each. It then decodes one valid map and checks that encode and decode round-trip the defaults. It also expects Presets::encode to throw PresetEncodeError on a NaN bound. The saveCustom test expects the same error for an infinite bound, checks that the file is left as it was, and counts the directory entries to show that no temporary file remains. The behaviour is fine. The problem is only layout: several statements run well past the width the formatter allows, so its check would rewrite them.

The cause is that this code was written before the configured limit was applied, or with a wider one. The same thing shows in the neighbouring files. The presets header and its source have a saveCustom declaration and signature that need wrapping. The defaults table has rows that are too long. One include is out of sorted order. The fake backend, the rules test and the camera model table also need rewrapping. In this file I let the formatter decide every break rather than wrapping by hand, so that the output stays stable under later runs.

The tool dictates the results, so I only check that each one is harmless. The for loop over bad strings gets its brace list moved onto the next line under the declaration. Every literal must keep its exact contents and order, because each is a deliberate rejection case: an empty string, non-JSON, an array, a non-array value, a rule missing its class, a wrongly typed class, max_sec or model, a fractional min_ch, an oversized min_ch, and a bare number. The raw string passed to Presets::decode cannot be split inside R"( )". It moves whole onto its own continuation line, and I confirm its text is byte-for-byte the same. The two EXPECT_THROW calls only break after the opening parenthesis or between macro arguments. That leaves the expression and PresetEncodeError unchanged.

There are two spots to watch. The directory_iterator loop loses its single line and gets its body on the next line without braces. It is still one statement, so the count of entries and the later EXPECT_EQ against 1 keep their meaning. I also check that no comment moves away from the assertion it explains, such as the one saying encode and decode are inverse, or the note about a map that cannot be encoded. Then I run the formatter over the whole tree, not only this file. That way the header, source and other tests are fixed together and the check reports nothing.

No new test is needed, since nothing observable changes. The existing suite is what proves it: every Presets, Rules and profile test should pass with the same assertions as before. A second formatter pass should then produce no further changes, which shows the layout is the tool's fixed point rather than a hand approximation of it.